In the ScannerBehindCradle flashing test, the expected trace entry "(server)" is too loose. It can match unrelated trace text that merely contains that word. The check should only pass when the device's trace actually ends a line with the server-mode marker, so the test proves the cradle really returned to server mode.

Each DeviceCase carries a `traced` list of strings the device must have produced besides the flash itself. For the cradle case the last entry is plain "(server)". It is probably checked as a substring of the trace output, so any line mentioning "(server)" mid-text would satisfy it, even if the cradle never settled back into server mode after leaving transparent mode. Anchoring the marker to a line end, by expecting "(server)\n", makes the match specific to a trace line that closes with the mode name. I'd rather do this than add a separate mode check or parse the trace per line, because the existing containment check then stays as it is.

The field comment should also say these are trace texts, which makes clearer that embedded newlines are meaningful. I still need to confirm that the simulator's trace really emits a newline right after "(server)". If it doesn't, the test will fail spuriously. The test should pin down that the cradle ends in server mode, where the scanner can link to it again.